The end-to-end tests that drive the real program are flaky on a busy machine. After each key press or click they take a screenshot at once, so the picture can show the previous page, or a page only half painted. The calibration test relies on a fixed three-second pause to line up the size warning with the timer's first tick, which breaks when startup is slow. Each screenshot should be taken only once the screen shows what the step is meant to produce. Then the tests fail only for real faults, not for load.

Right now the step lists in these tests pair every action with an immediate screenshot. In the walk through the lines, "key:9" is followed directly by "shot:line3", each "key:Right" by its "shot:lineN", and F1 and shift+Down by their shots. The driver does nothing between the key and the capture. Whether the shot catches the new page depends on timing. On a loaded machine the program may not have repainted yet, and the later checks such as expectLineShown or the indicator tests then read a stale frame.

The calibration test is worse because it depends on an absolute time. It puts "wait:3" before the size edit because the warning must appear only after the timer's first tick, which comes three seconds after start and would otherwise hide the warning at once. If the program starts late, or the clicks before it are slow, three seconds is not the right moment. A longer sleep would only make the race rarer and the test slower.

What I want instead is for each step to wait on something visible. The footer's page indicator is the clearest signal, because every page change lights exactly one yellow indicator at a known place. A helper that waits until a given page's indicator is lit fits every navigation step. The line pages map to page line + 3, line 3 to page 6, and the duochrome to page 18. Those are the pages the saved and restarted runs already expect. I'll route each line step through a small lambda in the test that appends the key, the wait and the shot, so the pattern stays readable. F1 on line 14 only turns the chart into Wecker's C and does not move the indicator, so that step waits for the screen to change rather than for a pixel.

For the warning I drop the fixed pause and wait on the popup itself, whose corner at (800, 500) is painted 255, 255, 220. The sequence is to trigger the warning, wait until that pixel shows the popup colour, then wait until it no longer does. That means the first tick has hidden it. Then I trigger the warning again and wait for it to reappear before the shot. As I understand it the timer, once stopped by that tick, starts a full period with the second warning, so the captured warning stays up. The comment has to say this, and the pixel assertions should reuse the same point and colour constants so the wait and the check cannot drift apart.

This depends on support outside the test file. There is a shared helper that encodes a pixel wait, with a "!" form for "no longer shows", and the indicator helper builds on the existing indicator geometry. The driver probably has to translate these "until:" and "changed" steps into commands for a fast screen watcher. The overall process timeout has to grow, because a driver that waits in vain now ends itself rather than racing. The restart run also needs the indicator wait before its shot, and the navigation tests need the same treatment.

The assertions themselves should stay as they are. The popup corner pixel must equal the popup colour and the pixel at (636, 396) must not. The saved configuration must carry the 400 width, and both the saved and restarted screenshots must show line 3. Only the moment of capture changes, so a failure still means the program drew the wrong thing.